Importing an outside data file (the work in data/import.h) needs to read and write the stored cycles and day records directly. It has to copy rows column by column, find rows by cycle number and day, detect day records that belong to no cycle, and keep the engine's id counter from handing out numbers already used. Today the cycle store offers none of this, so import cannot be built on it.

The cycle store currently covers only the app's own operations, such as giving a cycle its days and trimming or removing day records. Import checks every value itself, so what it needs from the store is raw access. That means statements selecting named columns from Comment and Heat with no order given, insert statements with one `?` per column, rowid lookups by 编号 and 序号 (0 when there is none), and the first Heat row whose 编号 matches no Comment. I expose Statement objects rather than typed records. Import chooses which columns to move, and converting through the existing typed path would lose values as they are stored. That is why the new header pulls in data/statement.h, QStringList and QVariant.

The counter needs care. sqlite_sequence may have no row for Comment, or its seq may not be an integer. So highestIdGiven returns the stored kind as a QVariant, and nullopt when there is no row. keepIdsGivenUpTo only raises seq with max(), and it inserts the row when it is missing. Tests should pin down the missing-row insert, the no-lowering behaviour, the zero rowid for unknown keys, and the stray-day detection.